Other programs on the machine have no way to find a running whiteboard frame and get its window handle. They should be able to look up a hidden window titled "SlatixFrame!!%" and send it WM_USER + 114 with their own window handle in wParam. The frame should then answer with WM_USER + 115, carrying its main window handle in wParam and 0 in lParam. A request that names no window to answer should be ignored. Nothing extra may appear on screen.

Today the frame only has its visible main window, and nothing answers outside callers. A caller's lookup by window text has to land on a fixed, known title. I would rather not tie that title to the main window's caption, which can change. So I plan a small dedicated window owned by the frame, kept hidden, and reachable through a CommunicationWindow() accessor that exposes its Handle(). It must be a real window of its own, not a Qt child, so a title search can find it. When it receives WM_USER + 114, it replies to the window named in wParam with WM_USER + 115, putting the frame's own Handle() in wParam and 0 in lParam. If wParam is zero there is nobody to reply to, so it does nothing rather than sending to a null window. I would probably post the reply instead of sending it synchronously, so a caller blocked in SendMessage does not get re-entered. That means a test has to pump messages before it checks the replies.

The test should check several things. The title lookup returns exactly the communication window's handle, and that window is not visible. A request with a zero wParam produces no reply, and a request carrying a real asker window produces exactly one. That reply has the right message number, the frame's handle and a zero lParam. A small message-only window in the test can record what it receives.